After a Save that changes a server address, the old poller can still send a status that a column takes as its own. Replacing a poller also costs a thread of its own. Statuses from replaced pollers should be ignored, and Save should never wait on a silent server.

Today follow() stops a poller whose address changed on a std::thread kept in retiring, so Save does not block on a query in flight. MainGui then decides which column a status belongs to by comparing its host and port with serverHosts(). A late answer from the replaced poller can therefore still pass that check. This happens when the address changes back, and when the same address is in both columns, where the status matches both. The extra thread exists only to do the waiting.

I would rather have ServerPoller only be asked to stop, with no wait, and keep it in retiring as a unique_ptr. It finishes on its own within its running exchange. I destroy it at the next change or at stop(), when it has probably already ended. I still need to check that a ServerPoller can be asked to stop without blocking, and that destroying one that is still running waits only for that last exchange. follow() gets the column so that each poller stamps its statuses with the column and a serial from nextSerial(). MainGui records firstSerial for a column when it moves, and drops any status whose serial is lower. Tests should pin down three things: a status from a replaced poller is dropped, a same-address status goes only to its own column, and a status without a host goes to no column.